The journal report does not yet handle the new booking kinds. Reverse-charge and construction-service expenses, and incomes that carry their own Kennzahl for tax-free sales, should each appear as exactly one journal line, with the kind visible in the text, as acquisitions already are. A small business (client Kennzahl 016) owes reverse-charge tax but cannot deduct it, so that booking has only one posting. The journal must still print it once and must not lose the booking that follows. Otherwise the printed journal disagrees with the bookings and with the return.

The bookings writer now stores a kind of tax liability (reverse charge or construction, `steuerschuld`) and a per-booking `SteuerfreiKZ`, and the UVA maps them to their Kennzahlen. The journal test so far covers the older kinds of booking only. An acquisition probably produces two account movements that the journal folds into one line. A reverse-charge or construction expense posts tax on both sides in the same way, so unless the journal recognises it, it probably prints twice or without any hint of what it is.

My plan is to treat both liability kinds like an acquisition: one line, with " (Reverse Charge)" or " (Bauleistung)" after the text, and the tax shown in both tax columns. An income with its own Kennzahl gets " (KZ 017)" and empty tax columns. The tricky case is the client with Kennzahl 016. There, reverse charge creates the owed tax but no deductible counterpart. Any logic that expects a second movement and skips it would swallow the next booking. So the grouping has to key on the booking, not on finding a pair. I still need to check how the journal walks the movements and make sure it does not rely on adjacency.

The test pins this down in one period. With `T_Stammdaten.SteuerfreiKZ` set to '016`, it books a 20 % reverse-charge expense, a 10 % construction expense, an ordinary 20 % expense and a 900 income with Kennzahl 017. It expects exactly four detail lines. The reverse-charge and construction lines show their labels and 60,00/60,00 and 50,00/50,00. The ordinary expense leaves the last column empty. The Kennzahl income shows rate 0 and empty tax columns.